When an offer is loaded with an internal multiplier of 0 for courier robbery, interruption or transit, the cover-figures view still shows the tariff rate as the offer's rate divided by that multiplier. That is zero divided by zero, so the page shows a non-number where a figure belongs. A damaged or foreign file can hold such a multiplier, and the load keeps it. The tariff rates shown should always be real numbers: the tariff's own rate whenever the multiplier cannot be divided out. The offer's actual rates and sums should stay as they are.

Today `CTavrin::GetOfferCoverFigures` works out each tariff rate by dividing the rate back: `GetCourierRobberyRate() / h.CourierRobberyMultiplier`, `GetInterruptionRate(f.FireClass) / h.InterruptionMultiplier`, and each taken transit rate divided by `h.TransitMultiplier`. Each of those rates is the table rate times the multiplier. When the multiplier is 0 the product is 0 and the quotient is NaN, and that value goes straight onto the page. The load's range check lets 0 through, because the multiplier dialog takes 0, so the rejected-value path does not help here.

The rate before the multiplier is just the tariff table entry. So I will give each division a fallback. It divides when the multiplier allows it and otherwise returns the table value. The fallback for courier is the courier robbery rate, which until now is a local `kCourierRobberyRate` in the rates file. It needs to become a shared `g_CourierRobberyRate` so that this file and `GetCourierRobberyRate` read the same number. For interruption the fallback is `TableAt(g_InterruptionClassRateTable, f.FireClass)`. I could just compute the table value everywhere and drop the division. But dividing keeps the figures exactly as they are for every ordinary offer, so I only replace the result when the division cannot give one. The helper takes the rate, the multiplier and the table rate. Its exact test (zero only, or any result that is not finite) still needs a look, but it has to cover 0.

Transit is the awkward one. Only the base part is always taken, and the loading and theft parts count only when `h.TransitLoading` and `h.TransitTheft` are set, otherwise they are 0. The table fallback must follow the same rule, or an untaken part would show a table rate. Rather than copy that logic, I will make `TransitRatesTaken` a template over a per-part rate callable. The existing overload passes `GetTransitRate`, and the new call passes `TableAt(g_TransitRateTable, part)`. `f.TransitRate` and `f.TransitSum` stay as they are.

A test should load a file with each of these multipliers set to 0 and check that every cover figure the pages show is a number, equal to the tariff table rate. It should also check that the main window's premium does not move after each tab is shown. A transit part that is not taken should still read 0.